Right now a block can be placed, or a door swung shut, right inside an NPC standing in the world. The only bodies that block placement and door swings are the player and live mobs. NPCs, including residents spawned from a base NPC, should block those actions in the same way. Otherwise players can seal villagers inside stone or have a door pass through them.

Today `bodyBoxes` builds its obstacle list from the player's box plus a box for every mob whose health is at least 1. Placement and door checks test against that list, and NPCs never appear in it. The positions of the NPCs in the world live in `app.adventureState.npcPositions`, keyed by id. Residents' keys carry a suffix after the id of the NPC they were made from, so I have to strip that with `adventure::baseIdOf` before `app.findNpc` can find the definition. If the lookup fails, I skip the entry rather than guess a size.

The box size depends on how the NPC is drawn. A box figure has its own `halfWidth`. A modelled NPC (non-empty `modelResource`) uses the `collisionRadius` fitted to its model. A small helper keeps that choice in one place, and `voxel::npcBox` gets the feet position, that half-width and `height`. I also need to include the residents header.

A test should check three things: placing a block into a standing NPC's cell fails, placing into the cell of a suffixed resident fails too, and an unknown key doesn't block anything. Doors should probably get the same check.